Restoring from the backup has three gaps. "Restore to Original Place" first moves the client's current data aside and then copies the chosen state in, so a failure or Cancel partway leaves the client with half a restore. Names in the backup that are not valid text can be mangled, because paths are handled as text rather than bytes. And nothing stops the user from picking a "Restore To" folder inside the backup itself, where writing would change earlier points. Restores should be all-or-nothing in the original place, byte-exact, and refuse targets inside the backup.

Today every path in this interface is a QString: the selected entries are a QStringList, unusedNameIn works on QString folders and names, and ClientPlace::originalPathFor maps one QString to another. The backup's entries are really file-system names, which are bytes. A mailbox name that does not decode cleanly gets changed on its way through QString, and the restored file ends up under a different name, or the entry can't be found at all. The backup listing is moving to byte paths as well; its walk now takes a QByteArray prefix. So the restore side has to follow and take a QList<QByteArray> for the selection. unusedNameIn and originalPathFor become byte-based too. The folders a user picks in a dialog stay QStrings, and the header comment says so plainly, so nobody converts the wrong side.

The bigger problem is the order of work in restoreToOriginalPlace. Right now it quits the client, renames each current entry to "<name>.before-restore-<YYYYMMDD-HHMMSS>", and then copies the chosen state into the freed name. If the copy fails or the user cancels, the client's own place holds a partial tree and the real data sits under a renamed sibling. I want the copy to go into a hidden sibling of each selected entry first. Only when every copy is complete do the moves happen: current entry aside, copy in. On any failure or Cancel the hidden copies are deleted and nothing of the client's is touched. A simpler option would be to keep the current order and move things back on failure. But the rollback could fail too, and the client would be left worse off. Renames within the same folder are cheap and nearly atomic, so building the copy beside the entry is the better fit. The hidden copies must never look like client data. The listing's new check for names it considers its own, such as ".ditto-" files of an unfinished copy, probably covers that, but I need to confirm the prefix I choose is one it skips.

Second, a "Restore To" target inside the destination, including the version store, would write into the backup and alter what earlier points show. I'll add a check that returns the reason a target is refused, or an empty string when it is fine. The window can then show that reason before starting. It needs to handle a target equal to the destination, nested deeper, or reached through a symlink. A sibling folder whose name merely starts with the destination's name must not be refused.

The result struct gets sharper comments. errors lists each failed entry once, since a failure inside a folder and the folder itself shouldn't both report the same path. files counts only files written whole and kept, so the hidden copies thrown away on Cancel don't inflate the total. The implementation has to honour both.

Tests should check several things. A failure or Cancel during an original-place restore leaves the client's entries byte-identical, with no leftover hidden copy and no before-restore sibling. A successful restore moves the old data aside and puts the exact chosen state in place. A non-UTF-8 name restores under the same bytes. The target check rejects paths inside the backup and accepts ones outside it. The existing no-overwrite and metadata test carries over to a backup built from two real runs.